When I create a new sender account, its file is saved at once under the path I chose, but it never shows up in the recent sender files list. I have to find it again by browsing. A newly created account file should appear at the top of the recent files, ahead of files opened earlier, and should still be offered after the program is restarted.

In CSendersView::OpenSenderFile, the new-account branch saves the document and then calls pDoc->SetPathName(path, FALSE). The FALSE argument tells MFC not to add the path to the most-recently-used list. That is why a new account's file never reaches m_pRecentSenderList, while files opened normally do. Passing FALSE here is probably a leftover, not a deliberate choice. The file really is saved under that path, so it should be treated like any other document that has a path. The simplest fix is to call SetPathName(path) and let the default add it to the MRU. That is better than adding the path to the recent list by hand after the fact. It keeps one route for MRU updates, and the list's ordering and persistence are handled where they already are. I still need to check that the document's recent-list routing sends it to the sender list and not the generic file list.

The test should open an existing file first and then create a new account. It should check that the new path is at index 0 and the older one has moved to index 1. It should then exit, answering no to any prompts, start again, and check that the new path is still first, which proves the entry was saved with the list.